When a file or folder cannot be used, callers here only learn that it failed, not why. The command-line tool says a file "is not a file that can be read", and creating an output folder just returns false. Users need the real reason, such as permission denied or "not a directory", to fix the problem. A batch run also needs to check up front whether an existing folder can be read. File reading should behave the same everywhere, so that the image decoders and the settings reader open and read files consistently and report errors in one way.

Right now `ReadFileHead` has its own small stdio wrapper. `OpenOrThrow` calls `fopen` and throws `ThrowFileError` on failure. Then it does one `fread` sized from `fstat` and reads in 64 KiB chunks until `max_bytes`, checking `ferror` at the end. `CreateFolderWithParents` calls `std::filesystem::create_directories`, throws away the `error_code`, and returns whether the folder exists afterwards. Nothing reports why a folder cannot be read. So every caller that needs a reason has to guess, and the CLI ends up printing generic text.

The decoders and the settings reader are moving to a shared regular-file reader, `RegularFile`, which can also read by position. That lets a JPEG or TIFF be read in pieces instead of whole. I want `ReadFileHead` to use that same reader, as `RegularFile(path).ReadHead(max_bytes)`, rather than keep a second stdio path with its own error handling. Then the open and read failures come out the same from every entry point. With that, the anonymous-namespace `FilePtr` and `OpenOrThrow` go away. Anything else in this file that still used them needs a look so it doesn't depend on them.

For folders, `CreateFolderWithParents` gets an optional `std::string* reason`. An empty path gives `strerror(ENOENT)`. If the folder exists after `create_directories`, it returns true. Otherwise the reason is the `error_code` message, or `strerror(ENOTDIR)` when no error was set but the path is still not a folder. A new `FolderReadProblem` tries `opendir` and returns `strerror(errno)` or an empty string. I use `opendir` rather than a permission check on the mode bits, so the answer matches what actually listing the folder will do. The header has to declare both functions. The new parameter should probably default to null so existing callers still compile, and I'll check each caller.

Tests should cover these cases. An empty path reports ENOENT's text. A path below an existing regular file fails with a non-empty reason. An existing folder returns true and leaves the reason alone. `FolderReadProblem` is empty for a readable folder and non-empty for a missing one. Where permissions allow, an unreadable folder reports permission denied. `ReadFileHead` still stops at `max_bytes`, returns a short file whole, and throws `EFileError` for a missing file.